This file has drifted from the project's formatting style. Some long lines run past the column limit, and some statements are wrapped even though they would fit on one line. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and makes review harder. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In `PortionPipeline::start`, the fallback for `count_` is a ternary on `last_ >= first`. It is split after its first branch and uses hanging alignment for the `: 0` arm, which the formatter lays out differently. The loop that spawns the workers with `threads_.emplace_back(&PortionPipeline::work, this, s, copy)` sits on one line that is too long. In `work`, the `slot.powerSpectrum.assign(...)` call is wrapped across two lines although it fits on one. These spots probably came from hand edits that never went through the formatter.

I will run the project's formatter over the file rather than fixing each line by hand. Hand fixes tend to disagree with the tool and get rewritten on the next run. The output will then be stable: formatting it again changes nothing. The same kind of pass is reasonable for the neighbouring files that share this style, such as the extended-log reduction code, its test, and the pipeline's header, where member comments are realigned. Those files are best done together so no file is left half-formatted.

The main thing to check is that nothing changes in meaning. The ternary must keep the same condition, the same `(std::int64_t(last_) - first) / jump_ + 1` expression and the same `0` fallback. The spawn loop must still run once per worker with the same arguments. The `assign` range must stay `begin()` to `begin() + n`. The existing tests should pass untouched. The useful check to pin down is that a dry run of the formatter over the file reports no differences.